The trend form and the recording form each keep their own copy of the logic that fits a chart's value axis to its curves with a little room above and below. The two copies can drift apart. Both windows should fit the value axis the same way, from one shared place.

Today drawRange in the trend form, and fitValueRanges in the recording form, do the same steps for each chart. They start with lo = 0 and hi = 1, ask the chart for valueExtent, widen the span with a file-local padded helper, and call setValueRange. The padding is 5 % of the span. When hi is not above lo, it is the larger of 1 and 5 % of |hi|, so a flat line does not sit on the frame. The two helpers are identical, which is the whole problem: any tweak has to be made twice.

Fitting its value axis is the chart's own job, so I'm giving Chart a fitValueRange method with exactly the same arithmetic, including the 0..1 default when valueExtent finds no points. Both forms then call it, and both padded helpers go away. The trend form's drawRange does not replot inside its loop, and the recording form still replots each chart itself. A test should check that the fitted range matches the old one for a normal span, for a flat line, and for a chart with no points.